A hotkey table read from hotkeys.json can hold an enabled binding whose key is empty or is not a real key. Today that passes quietly. Such bindings should be reported in the log when the table loads, so users can see why the hotkey does nothing. The stored entry should stay as the user wrote it and simply never be registered.

HotkeyConfig::load handles a file below version 3 by keeping a copy and writing the defaults. For any other file it appends each missing default binding in default order, stamps the result with `now` and writes it, or leaves the table as read when nothing was missing. Nothing in the documented contract covers an enabled binding whose key string is empty or names no key. Such a binding cannot be held, but the user gets no hint why. I want load to check each enabled binding of an action the defaults know about. The zone-number keys are left out of this check, probably because they follow their own key scheme. Each bad binding gets a log line, and the entry stays exactly as stored.

I choose to log and keep the entry rather than replace the key with the default or drop the binding. Rewriting the file would wipe out what the user wrote, and a typo is easier to fix when the text is still there. Two things probably still need a look. Whatever grabs the keys has to skip these bindings instead of failing, and the check for "names no key" should use the same key parser that the grabbing code uses. Tests should cover an empty key, an unknown key name, a disabled bad binding that is not logged, and a zone-number binding that is not logged. They should also confirm that the file is not rewritten only because of these entries.